When zelkchart gets a bad option, it dumps the whole usage text to stderr, which buries the actual error. It should print one short error line plus a pointer to --help and exit with status 2. Separately, users should be able to run `--export-csv <log>` to convert a log, and ask the program to list the available input devices. Both should work as one-shot commands without starting a recording or the window.

Right now main prints "zelkchart: <error>" to stderr, then a blank line, then all of usageText(), and returns 2. That is too noisy for a one-word typo, and a test that pins the exact stderr can't live with the help text changing. I'll reduce it to the error line followed by "Try 'zelkchart --help'." and keep exit code 2. The test should check that --bogus gives exactly "zelkchart: unknown option --bogus\nTry 'zelkchart --help'.\n" and status 2.

The export and list-devices commands go in their own headless_commands unit instead of being pushed into runHeadless. They don't need a form loop, a prompter or progress output. I dispatch them after the --help and --version checks and before the window/headless branch, so they run even in a build that has a window. Export comes first whenever exportCsvPath is set. A malformed log should make export return 1 and print "Invalid log file format!" to stderr, and a test should pin that, the same way it does for playback.